Several files in the project, this test among them, break long lines by hand, and not all the same way. Some exceed the column limit and some put binary operators at the end of a line rather than the start. The wanted outcome is a single mechanical formatting pass that changes nothing else, so that later changes carry no whitespace noise.

In this test, two statements are wrapped by hand. The pixel-difference loop nests `qMax` calls so that the continuation is aligned under an inner argument. The `QVERIFY` around `device->bulkTransfer` puts the comparison with `UsbStatus::Ok` at the end of the wrapped call. The other files being reformatted follow the same house style. Long lines are packed up to the column limit. Binary operators such as `||`, `&&` and `==` start the continuation line. Namespace closers get a `// namespace` comment. Includes are sorted. So I reflow these two statements the same way. The `qMax` expression breaks after the opening parenthesis, with the rest of the arguments on one indented line. In the `bulkTransfer` call, the arguments are refilled and `== UsbStatus::Ok` moves onto its own continuation line.

Nothing about behaviour changes. The `worst <= 2` check and the 32-byte transfer stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file untouched.